Every `teacher` subcommand handles its own command line today. Each one defines its own options and writes its own usage string. Each one re-declares `--data-root` and repeats the same checks for missing options. Only `check` answers `--help`. The command table's one-line summaries repeat the option syntax by hand, so help, usage and the real options can drift apart.

I want each command (print-paper, export-results, results, init-root, check) to state its options, their value names and descriptions, and which ones are required, in one place. Usage errors, required-option checks and `--help` output should then come out consistent for every command. Behaviour and exit codes should stay the same.

Right now `runPrintPaperCommand` takes the raw argument list and builds a `QCommandLineParser`. It has to declare `data-root` only so the parse does not fail on it. It checks that the only positional argument is "print-paper" and that `--paper` and `--output` are present, with `--output` non-empty. If any of that fails, it prints a hand-written usage string and returns 2. Export-results does the same with its own copy of the options. `check` instead slices `arguments.mid(2)` and special-cases `--help`/`-h`. In `main`, the command table wraps each function in a lambda and puts the option syntax into the summary text. That makes four places per command that must agree: the parser, the usage string, the summary, and whatever help exists. Nothing keeps them in step.

My plan is for each command to return a descriptor from a function in its own file. The descriptor holds a name, a summary, a run function, a list of options and a details text. Each option has a name, a value name (empty for a flag such as `explanations`), a description and a required flag. One shared layer can then do the parsing, the `--data-root` handling, the positional check, required options, usage errors and `--help`. The run function receives already-parsed arguments and a ready-made error prefix, which replaces the hand-built `me` string.

A lighter option would be to keep each parser and only share the usage text. I reject it because it still leaves every command redeclaring `data-root` and repeating the required checks. The table in `main` shrinks to a list of calls. `runCommandLine` has to take a locator callback instead of an already-located root, because `--data-root` is now parsed by the shared layer. That also moves `init-root` and `check` onto the same shape. `check` keeps its progress mode through a captured value, and its exit-status text moves into `details`.

For print-paper, the paper lookup loop moves to the roster as `findPaper`. Export-results gets a shared `store::findName` for its paper and class lookups. One subtlety is that the old print-paper loop kept the last case-insensitive match, while a shared finder probably returns the first. That only matters if two paper names differ only by case. I also want to confirm the finder trims the wanted name, as the old code did. The "there is no paper" message still prints the trimmed value and still returns 2.

The edge cases I need to watch:
- The old code rejected `--output` given with an empty value. The shared required check must treat an empty value as missing, or writing would be attempted with an empty path; this needs a look in the shared parser.
- Stray positional arguments were rejected before, and `check` rejected any extra argument. The shared layer must keep both.
- Parse errors used exit code 2, and that should stay.
- `--help` for print-paper previously failed as an unknown option. It now succeeds, which is intended.

Tests should pin down the following:
- `print-paper --help` lists `--paper NAME`, `--explanations`, `--output FILE.docx` and `--template FILE` with the details line, and exits 0.
- A missing `--paper` or `--output`, an empty `--output`, an unknown option, or an extra positional each gives a usage error with code 2.
- `--data-root` works before the command name.
- A paper name with different case and surrounding spaces resolves, and an unknown one prints the "there is no paper" message.
- `check` with a stray argument still fails with 2, and `check --help` still shows the exit statuses.